Copying many selected records into a folder is slow today, because each record is loaded, cloned and saved as an object one at a time. Large selections should copy quickly, in batches. Each copy should still carry the record's values, its links, and whatever belongs to its kind.

Right now CopySelectedToFolder runs a job that creates every record with infoClass->Create and passes it to TSelectFolderForm::CopyInfoToFolder. That is a full object load and save per row. I want a copier that writes copies row by row with SQL, in batched transactions. The base mapper has to tell the copier how its kind behaves, so I'm giving TInfoObjectMapper four virtual hooks with neutral defaults. CopiesAsRows returns true. CopyOwnRows and CopiesWritten do nothing. RunCopies just runs the work. Kinds that keep nothing extra then need no changes. Event and task mappers return false from CopiesAsRows. Their occurrence rows have their own keys, and a completed task would be written twice, so those kinds keep the one-by-one path.

Contacts override all three other hooks. CopyOwnRows copies the photo rows. CopiesWritten creates birthday and anniversary events for copies that remind. RunCopies keeps the name settings loaded once for the whole run. Tests should check that a plain kind copies its row and links with no extra rows. A contact copy should get renumbered photos and its reminder events. Event copies should still go through the object save.